Several image test files each define their own identical helper that turns a raster's selection box into left, top, right, bottom. Other test files repeat an "encode and expect success" helper in the same way. These should live in one shared place, so the tests stay consistent and a fix only has to be made once.

This transform-canvas test file has a local Box helper. It calls GetSelectionBox and returns the RECT's left, top, right and bottom as a std::array<LONG, 4>. The raster alpha test carries a copy of the same function. The JNA and JPEG codec tests each define an EncodeAs that wraps lumi::test::EncodeBytes and expects a non-empty result. Nothing is wrong with the behaviour. The problem is that the code is duplicated, and the copies can drift apart.

Rather than keep per-file copies in the anonymous namespaces, I'll put an inline Box next to GrayImage in the shared raster test utility header. That header needs to include <array>. Then each file includes "tests/image/raster_test_util.h" and adds using lumi::test::Box. The encode helper moves into its shared header under the name EncodeOk, and the codec tests call it. No new tests are needed: the existing crop and alpha tests already check Box values, and they should pass unchanged.